The test device's simulated transmitter reports spurious underflows when the test machine is loaded. If the thread that drains the buffer at the sample rate wakes up late, it sees that more samples were due than are buffered. It then posts an underflow and ends the burst, even when the host was blocked waiting for room and kept the buffer full. A real DAC never falls behind like this, so these reports make transmit tests flaky. Underflow should only be reported when the host actually failed to supply data in time.

Right now the sender computes how many samples are due from the wall-clock time since `burst_start_`, multiplied by `rate_` and minus `burst_sent_`. If `due` exceeds what is buffered and the burst isn't scheduled to end (`burst_end_at_ <= sent_`), it posts `SOAPY_SDR_UNDERFLOW` and clears `in_burst_`. That conflates two causes. One is a real underflow, where the host didn't write fast enough. The other is the sender thread itself waking late under load, while writeStream sat blocked on `space_` because the buffer was full. In the second case the host did nothing wrong.

So I want the sender to know whether the host found the buffer full since it last woke. In writeStream, before waiting, I'll set a flag `host_waited_` whenever `buffer_.room() < element_size_`. The sender reads and clears it with `std::exchange`, which needs `<utility>`. If the flag is set at the "ran dry" check, I won't report an underflow. Instead I'll rebase the burst clock so that `burst_start_` sits at `now` minus the duration of `burst_sent_ + buffered` samples. That way the next pass computes `due` from what has really gone out, rather than racing to catch up. I prefer this to widening a timing tolerance, because no fixed slack covers an arbitrarily loaded machine, and it would also hide real underflows.

Because the flag is cleared each time the sender looks at it, one stall only excuses one late wake-up. A later genuine starvation still underflows. A test should check both cases. With a host kept blocked on a full buffer and a delayed sender, there should be no underflow. With a host that stops writing mid-burst, there should still be exactly one underflow event.